Every frame repaints the radar surface's static background (range rings, view markings) from scratch, even when neither range nor view has changed. We want each surface to keep its background as an image. It should be repainted only when the range, mode or size changes, and should be drawn onto the frame cheaply. Steady frames must also stay allocation-free in the module once warmed up.

The flat GDI+ declarations header covers graphics state, containers and primitive drawing such as lines, ellipses and arcs. It has nothing that lets the module make an offscreen image, draw into it or blit it back. To cache a backdrop per surface I need four more entries next to the container calls. GdipCreateBitmapFromScan0 allocates the bitmap; I pass a null scan0 so GDI+ owns the pixels, and use premultiplied 32bpp ARGB. GdipGetImageGraphicsContext gives a graphics object to paint the backdrop into. GdipDrawImageRectI copies it onto the frame, and GdipDisposeImage frees it. The cost is one bitmap per surface instead of redrawing the geometry in every frame.

The signatures must match the real library exactly. The stub library needs matching definitions that hand out handles, and the allocation-counting test interposes on GdipCreateBitmapFromScan0 to count bitmaps. Tests should check the following. Making a gauge creates exactly one bitmap. Changing range or view every frame after warm-up allocates nothing in the module. A failed bitmap creation leaves the surface without a backdrop and does not crash.